When a player whose name uses letters outside Windows-1252 sets a record, the holder file gets a row of question marks: "Андрій" is saved as "??????", and Chinese or Arabic names fare the same. Other programs that read that file then show nothing useful. The holder file should carry the closest spelling the code page can hold instead: "Andrij" for "Андрій", "Stefan" for "Ștefan", romanised Chinese or Arabic. Letters the code page already has, like the ë in "Zoë", should stay as they are. The result must still fit the game's name length limit.

Today `encode` walks the string one UTF-16 unit at a time. It keeps anything below 0x80 or in 0xA0–0xFF, and looks up anything else in the 32-entry `high` table for bytes 0x80–0x9F. Whatever it cannot find becomes '?', and a surrogate pair counts as one character with one '?'. `finish` passes `ending.holder` straight through `encode`, so any name in another script reaches the holder file as question marks. The cause is simple: encoding has no way to approximate, only to match or give up.

I want a new entry point that spells the name in Latin letters before encoding it, and `finish` should call it with `rules::MaxNameChars`. Transliteration comes from ICU, using "Any-Latin; Latin-ASCII", which covers every script in one transform. Running the whole name through that transform would be wrong, though: Latin-ASCII would also strip the ë from "Zoë", which the code page holds. So I split the text into runs by a single test, whether the code page has a byte for the unit. Only runs it lacks go to ICU, and each run goes as a whole rather than character by character. Sending the run whole keeps the context the transliterator needs, so Chinese comes out with syllables separated, "wang xiao ming".

For that test I pull the lookup out of `encode` into `byteOf`, which returns 0 when the code page lacks the unit. That makes NUL ambiguous, so `encode` treats a 0 from `byteOf` as a miss only when the input itself is not NUL, and a NUL still encodes as NUL. `closest` also refuses to transliterate a run that begins with NUL. The byte table itself moves into its own header, `Cp1252Table.h`, as `High`; other code probably wants it too, and `decode` switches to the new name. I'll check that the new header is included wherever the old table is now expected.

Building a Transliterator parses ICU's rules, so I build it once in a function-local static behind a `unique_ptr`. If `createInstance` fails, I hold null and `inLatin` returns the run unchanged. `encode` then turns it into question marks, which is no worse than today. The build also has to link ICU's i18n and common libraries, and that still needs a look in the build files.

Transliteration can make a name longer, since one Chinese character becomes a syllable plus a space. So I apply `maxChars` after spelling, not before. I cut at `maxChars` and then chop any trailing spaces, so a cut that falls between words does not leave a dangling blank. The check counts `QString` units of the spelled text. Anything left unspelled after the cut still goes through `encode`, which is also what keeps surrogate handling unchanged.

Around this, the header declares the new function and documents it with the Andrij/Stefan/Zoë examples. `startUp` and the test fixtures change to carry a separate file holding the whole UTF-8 name, so the label can still show "Андрій". Tests for the new function should pin down these cases:
- "Андрій" gives "Andrij" and "Ștefan" gives "Stefan".
- "Zoë" keeps byte 0xEB, and a euro sign keeps 0x80.
- A mixed name keeps its code-page part untouched.
- A long Chinese name stays within the limit and never ends in a space.

`encode` must still produce '?' for lacking characters, one '?' per surrogate pair, and NUL for NUL.